Spreadsheet cells with a fraction number format such as "# ?/?", "?/8" or "# ??/??" are imported as plain general numbers, so 1.5 shows as 1.5 and not "1 1/2". They should show the fraction text that spreadsheet programs show.

Today NumberFormatTable turns each spreadsheet format code into a definition built from tokens, and a fraction section becomes only the general token, because the target library has no token for fractions. The format model now records a Section::fraction (whole part, denominator places up to kMaxDenominatorPlaces, or a fixed denominator), but nothing uses it to make the text. I have the table implement NumberTexts, an interface the sheet builder can ask through text_of(format_key, value). It keeps the formats that hold a fraction in a map by key and returns the shown text for those formats only. SheetBuilder then writes that string in place of the number and aligns general cells right, the way numbers align. Writing text loses the numeric value, but only these cells lose it.

Edge cases to pin down in tests: zero and whole numbers ("3", "0"), negatives ("-2 1/4"), rounding up to a whole number (0.97 → "1"), fixed denominators, literal suffixes, the negative section in brackets, a conditional section that holds no fraction and gives nullopt, key 0, values too large to show (1e300), and non-fraction formats giving nullopt. SpreadsheetContext also has to carry the NumberTexts reference so the reader can hand it to the builder.